The test that checks that processing several phasors together matches processing each one alone only uses ordinary audio-rate frequencies, all under half the sample rate. Nothing checks frequencies that advance the phase by several cycles per sample, in either direction, or a moving frequency that swings up to a billion hertz and more. It also never runs a group of exactly two phasors or a three-sample block. The combined path has to match the per-phasor path in all of these cases, so that extreme or modulated input does not quietly produce different output.

Right now the test builds a table of constant frequencies (440, -3000, 12345.6, 0 and 7.5 Hz) plus one ramp, 100 + 37·i, at 48 kHz. Every one of these advances the phase by less than half a cycle per sample, so a wrap that subtracts a single cycle would pass without ever being tested. The cases group one, three, four, five and six phasors, and the blocks are full length, 17, 0 and full length again. The held flag given to each `Phasor::Job` is hard-coded as `f != 5`, which only works because index 5 is the only moving signal.

I'm extending the test's inputs, not writing a separate test, because this harness already carries state across blocks of different lengths and compares the combined output with the per-phasor output. I add held frequencies of 250 kHz and -1e9 Hz, and a fast moving signal. It alternates sign from one sample to the next, sits at ±61 kHz most of the time, jumps to ±2e9 Hz whenever i % 7 == 3, and adds 997·i on top. With two moving signals, a single index no longer works, so I keep a small array of moving indices, {5, 8}, and derive the held flag with `std::find`. That needs `<algorithm>`. The comment saying that 5 is the one that moves has to go.

New cases: two held phasors, since that group size is missing; the two very fast held frequencies mixed with ordinary ones; and the fast moving signal grouped with a fast held one and the slow ramp. I also add a three-sample block between the empty one and the final full-length one. Such a short block probably hits any tail handling in the combined path, and it runs with state carried over from the blocks before it.

Edge cases to keep in mind: at around 2e9 Hz, a float can represent few fractional digits. The test should not expect any particular phase. It should only require that both paths produce the same samples from the same input. Negative and alternating-sign frequencies check that the wrap works both ways. Whether the existing comparison tolerance holds up at these magnitudes still needs a look once the cases run. If it fails, that points to the combined path, not the test.